A freshly created effect node does not start at the knob settings it was given before its first block. Some parameters glide there from wherever the node was built: per block, so the opening of a render in large blocks sounds unlike the same render in small blocks, or per sample, as when Formant2's formants sweep up from 0 Hz before reaching their vowel. Offline renders and bounces should not depend on block size, and a new node should sound as if it had been at its setting all along. Every node needs this, with tests that hold all of them to it.

In Formant2 the band-pass units keep a smoothed frequency that reset() sets to 0, and processBlock glides it toward the target each sample. The node already knows its first block: it uses kwnode::advanceOrFirst with firstBlock to set the smoothing time right away instead of ramping it. The band frequencies get no such treatment. So on the first block every formant starts at 0 Hz and sweeps up through the whole range before it lands on the vowel. That start is audible, and it is not something the user chose.

I want each band to start on its target in the first block. I will add BpUnit::jumpTo, which sets smoothedFrequency directly, clamped to between 0 and the sample rate in the same way the glide would clamp it. Formant2 will call it for every band while firstBlock is true, before that flag is cleared, so later vowel changes still glide. I prefer this to seeding the units when the node is built, because the knobs are not known then. I also prefer it to shortening the glide, which would still sweep and would change how vowel changes sound later. Other nodes may have ramps that step once per block or glide from build-time values. Each of those probably needs the same first-block jump, and I still need to go through them.

The larger job is making sure this holds for every node, so the property tests get two new cases. Each node case gains farKnobs, a setting chosen far from where its ramps and glides start, so a glide from the start would be heard. It also gains holdsNoPhase, which is true only where nothing runs inside the node except what its knobs set: no LFO, oscillator, hold or window phase. From the rows I have set it false for RevDelay, Chorus, Flanger, Phaser, TrePan, PitchShifter, FreqShifter, Lofi and Reverb.

The test signal needs to expose level, transients and the tails of delays and filters. I use a quiet 220 Hz sine plus a decaying noise hit at the start of each of eight 50 ms windows, with a fixed seed so renders can be compared sample by sample. renderAtFarKnobs builds a rig, sets the far knobs, optionally settles it over silence, and runs the signal in a chosen block size. differenceDb reports the energy of the difference in dB below the first render, and returns -120 when the two agree exactly or are both silent.

The first test renders in blocks of 32 and of 4096 from a fresh node. Every window must differ by less than -30 dB, which leaves room for an LFO phase that is stepped once per block but catches a parameter ramp that takes one step per block. The second test applies only to nodes with holdsNoPhase. It compares a fresh render with one that has stood at the setting for 4 seconds. It skips the first 5 ms, where short fades are allowed, and then requires -60 dB in every window. That bound is what would catch Formant2's sweep.

All three sample rates run through both tests, since window lengths and fade lengths scale with rate. ScopedNoDenormals keeps the long settle from slowing down on decaying tails. The None node has zeros for every knob and still has to pass, which means differenceDb must treat silence as agreement.